The tab selector on the hospitalization expenses screen (daily sheets and the other inpatient tabs) is built by hand. It has its own row of checkable buttons, its own inline stylesheet and its own exclusive-selection bookkeeping. That is one more copy of segmented-control behaviour to keep in step with the rest of the app. The selector should come from the project's shared segmented control and behave the same as it does now. It keeps a 30-pixel height and 15/10 margins, starts on the first tab, and stays hidden when fewer than two sheets are offered. Tapping a segment still switches the tab, and tests can still reach each segment's button by index.

Today `viewDidLoad` builds `m_segments` as a plain `QWidget` holding a `QHBoxLayout` with 15/10 margins and no spacing. It fills that row with one checkable, 30-pixel-high `QPushButton` per offered sheet, each named `segment%1` and styled with a stylesheet built from `Theme::themeColor()` and `Theme::cellColor()`. A separate exclusive `QButtonGroup`, `m_segmentGroup`, owns the selection. Its `idClicked` signal drives `didSelectSegmentedControl`, and the first button is checked by hand. `segmentButton` reaches back through the group and casts to `QPushButton`. That is a lot of layout, styling and state for one screen to carry on its own.

I want to hand all of this to `SegmentedControl` from `common/SegmentedControl.h`. I build the title list from `m_sheets` and pass it in, then set the same 30-pixel height and `QMargins(15, 10, 15, 10)` through `setMetrics`. I connect `segmentTapped` to `didSelectSegmentedControl` and use `setSelectedIndex` where the code now checks a group button. `segmentButton` becomes a direct call to the control's `button(index)`. I could keep the `QButtonGroup` and only share the stylesheet, but then the selection state would still live in this controller. The point is that the control owns its buttons and which one is selected.

The header has to follow. The forward declaration of `QButtonGroup` gives way to `SegmentedControl`. `m_segmentGroup` goes away, and `m_segments` and the `segementControl()` accessor become `SegmentedControl *`, so callers such as tests get the typed control. The payments test support then needs to include the control's header. The `QButtonGroup` and `QHBoxLayout` includes can go from this file. Whether `Theme.h` is still needed here depends on other uses in the file, which I still need to check.

There are edge cases to watch. First, the old code explicitly checked button 0, so I need to confirm that the control starts with index 0 selected; otherwise the first tab would show with no highlighted segment. Second, with zero or one sheet the control must be constructible from a short or empty title list. It stays hidden by the existing `m_sheets.size() >= 2` check, and `segmentButton` on a missing index should return null as the group did. Third, `didSelectSegmentedControl` keeps its range guard and now calls `setSelectedIndex` itself. If that setter also emitted `segmentTapped`, the slot would re-enter itself, so the setter must stay silent. Fourth, the `segment%1` object names and the themed colours were set here; I need to check whether the control provides equivalents or whether anything looks them up.

A test should pin down these behaviours. The selector is hidden for fewer than two sheets and visible for two or more. The first segment is selected after load. Clicking `segmentButton(i)` changes `selectedTab()` and the empty-state text to that sheet's `emptyText`. Calling `didSelectSegmentedControl` with an out-of-range index changes nothing, and the selection moves without re-entering the slot.